Loading a JPEG whose header claims enormous dimensions makes the loader try to allocate huge amounts of memory, and a progressive file can drive the decoding library's own memory use up as well. Such files should be rejected cleanly, returning no image, rather than exhausting memory.

Today jpeg_load reads the header and goes straight into jpeg_start_decompress, trusting image_width and image_height. A few edited bytes can claim a picture of gigabytes, and the library sets up its buffers from those numbers before any pixel arrives. Also, a progressive JPEG makes the library hold every coefficient in memory, so even a plausible size can cost a lot. I compare the header's pixel count with PIXMAP_MAX_PIXELS, using int64_t so the product cannot overflow, and I return nullptr after jpeg_job_end, the same way the earlier failure path does. A check after decompression starts would come too late, because the allocation has already happened.

The pixel limit does not cover the library's internal working memory. For that I set cinfo->mem->max_memory_to_use to a new bound of 384 MiB before starting. When the library goes past it, it should fail through the error exit that is already set up, which probably gets caught in the job's existing error handling. That path still needs a look. Tests should cover a header whose width times height is just over PIXMAP_MAX_PIXELS and expect nullptr, a picture at or under the limit that still loads, and a progressive image that goes over the memory bound and fails without crashing.